Listing pumps is slow when a maker's data file holds many records. Every list in the selection window (pump kinds, makers, and the results list) builds a full per-row item with its own string list before anything shows, so big catalogues stall the window while rows are built. The results window's "list all" action has the same cost. I want these lists to fill quickly no matter how many records there are. Columns, cell text, row order, the empty-result message and the reselection of the previously chosen pump must all behave exactly as they do now.

Right now each loader in SelectionWindow builds a QList<QStringList>. LoadKindList adds a one-element list per kind, LoadMakerList a four-element list per maker (name plus the "add", "yb" and "tel" values run through orNotGiven), and ListPumps a five-element list per matching record: model, flow range, head range, power from the profile, and the record number. Every cell is converted to QString up front, and ListView::addRows then turns every row into a QTreeWidgetItem. With a large data file that means allocating one item and one string list per record, which is where the time goes.

I am moving ListView onto a QTreeView backed by a plain table model that stores one flat std::vector<std::string> of cells, row after row, and converts a cell to QString only when the view asks for it. Callers then hand over a flat vector by value and move it in, so an empty model can adopt the buffer without copying. I prefer this to keeping QTreeWidget and only batching the item inserts: that would still create every item, and the per-item object is the cost. A custom model also leaves the widget's API (addRows, rowCount, selectRow, selectedText) for callers nearly unchanged. One change is that ResultsWindow's scroll-to-row call moves from topLevelItem to a row-based scrollToRow.

With a flat layout, cell order is what defines the columns. So each loader has to push cells in exactly the column order. In ListPumps I build the number string once, use it as the profile section for the power lookup, and move it in last. The maker loader pushes the name, then loops over the three keys. The model takes the column count from the headers, so a short trailing row would be dropped silently. Each push sequence must match the column count set by setColumns, and that is worth checking for all three lists.

The emptiness checks change. ListPumps can test cells.empty(), since any matching record adds cells. LoadKindList moves the vector away, so it has to ask ListView2->rowCount() afterwards. That matches the old behaviour only if the kind list starts empty when the loader runs, which I still need to confirm. addResultRows on ResultsWindow and its header take the new vector, and Command7_Click in ResultsWindow gets the same flat rewrite. There it counts records in a separate counter so the one-based reselect index still matches the remembered number. selectRow(1) in ListPumps keeps its one-based meaning.

Tests should pin the cell text in each column for the kind, maker and results lists, including the "not given" fallback. They should also cover the empty-result message in ListPumps, the catalogue-problem path when there are no kinds, that selectRow(1) picks the first pump, and that the "list all" action reselects and scrolls to the previously selected record number. A list with many rows should show every one of them.